When a client pipelines several file-writing requests and some are refused, each error reply says only the command and the reason. Examples are "screenshot: path is taken; nothing written" or "COMMAND: the qa_output folder is full ...". The client cannot tell which of its requests failed. Every refusal tied to a request's file should name that file whole, right after the command ("COMMAND: NAME: why"). The name must never be cut. This covers bad paths, names that are taken, a full folder, and over-long path fields. Refusals with no file name, such as a shortcut-key screenshot, keep their present form.

Today the output module builds its refusals in several places with a bare command prefix. qa_output_write formats "%s: path is taken; nothing written". full_message formats the folder-full text straight into the caller's buffer. qa_output_open writes only the "path ..." reason, and refuse_file adds "command: " in front of it. whole_text gives a fixed 96-byte "COMMAND: FIELD is too long". None of these carry the name, so pipelined requests that share a command produce identical errors.

I want one helper that builds the leading "COMMAND: NAME: " text, leaving out the command when it is null and the name when it is null or empty. Every refusal then goes through it. qa_output_open prefixes the name itself, because it knows the name and its message already feeds refuse_file. The header also gets qa_file_refusal(command, name, why) for callers outside the module, such as whole_text, which can name the path that is too long when the field is "path". qa_output_room needs a name parameter, so that a request job's full-folder refusal names its file. The shortcut press passes nullptr. I prefer threading the name through to adding a suffix in each caller, because the callers would then all format it in their own ways.

The name can be up to CYC_QA_NAME_BYTES long. A refusal may hold both the name and a folder name taken from it ("COMMAND: NAME: path goes through FOLDER, which cannot be opened: REASON"). So CYC_QA_REFUSAL_BYTES has to grow to two names plus 512, or long names would truncate the very text meant to identify them. Buffers sized with that constant in other places, like run_job's why buffer, then grow with it. whole_text's fixed reply buffer must go in favour of a std::string. An empty name counts as no name, so "path is empty" refusals stay "COMMAND: path is empty".

Tests should cover several things. A taken path gives "COMMAND: NAME: path is taken; nothing written". A full folder on a request names the file, while the shortcut screenshot's refusal does not. An over-long path is echoed whole in "COMMAND: NAME: path is too long". A near-maximal name going through a folder that cannot be opened gets a refusal that is not truncated. A second thing to test is that two pipelined refused requests get distinguishable errors.